Excel's enumeration values that pass between the engine and the backends as plain numbers are written as bare literals in several places. These are 51, 52 and 56 for file formats, 12 for visible cells and 3 for fill formats. Nothing ties the copies together, so one could drift from the others. Each value should be named once and shared everywhere it is used.

Right now outputFormat maps a source path's extension to a pair of suffix and Excel file format: .xlsx gives 51, .xls gives 56, .xlsm gives 52. BookSaving's filterFor switches on the same three literals, and saveAs compares against 56 to decide on the locked-structure second pass and on which finish to run. The SpecialCells value 12 appears in CategorySheets and in LoRange::queryMember. The xlFillFormats value 3 appears in LoRange::fillFormats and in LinkResultPull's AutoFill call. Comments have to explain what these literals mean. Both sides of the seam must agree, so I want one home for them.

MemberCatalogue.h already serves as the shared catalogue the backends and tests read. I'll put a small Xl namespace of constexpr ints there, with comments giving the Excel enum names. Because they are constexpr ints, switch case labels keep working, and the values don't change, so behaviour doesn't change either. Each using file just includes the header. A test should check that outputFormat still returns 51, 56 and 52 for the three extensions, and still returns the empty value for anything else.